When one poll drains several queued datagrams, every one of them is handed the same time, read once before the loop begins. Datagrams taken later in the batch therefore carry stale arrival times, which probably skews timing statistics. Each datagram should receive the time at which it is actually fetched.

Today PollOnce reads clock_->Now() once and then passes that single value to transmitter_->GetNextPacket for up to kMaximumDatagramsPerPoll iterations. ProcessDatagram runs between the fetches, so by the third or fourth datagram the clock has moved on while the value passed along has not. GetNextPacket probably stamps the raw packet with that value as its receive time, though that still needs a look. The simplest fix is to read the clock inside the loop condition, so each fetch gets a fresh value. That is cleaner than reassigning a shared `now` at the end of each iteration. After the loop I still take a new reading for CheckTimeouts and SendRTCPIfDue, as the code does now, and I make that local const because nothing reassigns it any more.

There is one edge case. Because of short-circuit evaluation, the clock is read only while i is below the limit, including the last check where GetNextPacket finds nothing. That costs one extra read, which is harmless. A test should use a fake clock that advances on every Now() call, queue several datagrams, and assert that each processed packet carries a distinct, increasing time equal to the clock reading at its fetch.